The imposition sequence test lets one user action run up to three bound handlers, but the Return key in the starting page field only triggers KeyDown and then LostFocus, which is two. The bound should match the real limits, so that an extra handler run fails the test.

Today the test sets kMaxHandlerRuns to 3, with a comment listing KeyDown and LostFocus, which is only two runs. The window file's header has the same miscount: it says "three with the Return key" and then names only two handlers. I am lowering the handler bound to 2. I am keeping the numbering bound at 3, and now each constant carries a comment saying where its worst case comes from. For handlers, that is a page count plus the sheet 1 it selects. For numbering, that is a new page count on the 8- or 16-page model: the sheet handler, the page-count handler, then the half-sheet display. The header comment needs the same correction, so the code and the test state the same limits.

While I'm in that file, I notice numberSheet repeats pullBackSheet's logic. I'll have pullBackSheet return the row to number, and numberSheet will call it. The pull-back covers a row past the last sheet, which goes to the last sheet, and no row at all, which goes to sheet 1. Both reselect, which runs the sheet handler, and that counts toward numbering. The test, run over seeds 1 to 5, should pin both maxima per action kind.